The per-host statistics struct is still named SpamdHostFigures, as are the report writer and host type, although the comments already call these machines engine hosts. The naming should say engine host throughout, so that code which records, merges and reports per-host exchanges matches the wider naming and reads consistently. Behaviour must stay exactly as it is.

In Statistics::RecordExchange I look up the host in data.spamdHosts and emplace a default SpamdHostFigures when it is missing. I then pick the counter to bump: exchanges for Rated or Unrated, timeouts for TimedOut, and a further branch for the rest. Statistics::GiveBack merges a returned period into data.spamdHosts with AddCapped at INT64_MAX. Both functions name the struct directly, so once the declaration becomes EngineHostFigures they have to follow or the build breaks. Only the type name changes here. The map member keeps the name spamdHosts, and so does settings.spamd, so I leave those alone. Renaming them would touch many more call sites for no gain in this step.

The same rename covers the declaration in the header and the report writer, which becomes WriteEngineHosts and takes EngineHost. I still need to search the project for any leftover SpamdHostFigures or SpamdHost uses, since a miss shows up as a compile error. No test should see a difference. The counters, the capping and the report output all stay as they are, and existing statistics tests should pass unchanged.